The archive-builder routines return bare negative integers such as -7, -8, -9 and -2 as status codes. What each value means is only recorded in scattered comments or in people's memory, and the same number means different things in different routines. Callers and reviewers cannot tell the outcomes apart reliably. Give every returned status a single shared name so the meanings are clear and stay consistent. The values callers already depend on must not change.

In this file, FinishTemporary sets result to -7 when syncing the temporary file fails, after showing error 11048. ReplaceZipFile returns 0 on ReplaceOutcome::Replaced and -7 after reporting 11049 or 11048. The same -7 for "error already shown to the user" appears in RunCoded and IsZipSFX, next to -8 for out-of-memory and -9 for unexpected failures. The copy and SFX routines reuse small negatives with different meanings: -2 is a short copy, -3 a missing source or a read failure. One shared header of named constants, included everywhere, makes the family each value belongs to visible. It avoids re-declaring local literals per file.

The named values have to keep the exact integers, because callers and comparisons elsewhere probably test the raw numbers. That is also why plain int constants fit better than an enum class for now. The lingering `result == 0` and `result != 0` checks in ConvertZIP are worth a look for consistency. A test should assert that kResultOk is 0 and kResultReported is -7, and that ReplaceZipFile returns kResultReported on both failure outcomes.